Today `gaugehost fly` can write a flight's frames, states and CSV, but it cannot check them against a stored set. Catching a regression means writing the frames out and comparing them by hand. I want `fly` to hold every frame's picture and its state line to ones kept in a folder. It should report the frames that differ, with their pictures saved somewhere to look at, and exit with status 1. It should also be able to rewrite that folder when a change is intended, and to allow a small per-channel pixel tolerance. That makes golden-frame tests practical.

The `fly` command's help entry lists the outputs it can write: frames, PPM, PNG, states and CSV. It says at least one output is needed. Nothing in it compares a flight against stored results. I'm adding `--expect DIR` to the usage line and the option list, with `--update` and `--tolerance N` nested under it. The help describes the folder's layout as frame0001.png and so on plus states.jsonl. It says the differing frames' pictures go to DIR/diff and that the run exits with status 1. `--tolerance` is documented as 0 to 255 levels per channel, default 0. I'm also adding an example that runs against tests/golden.

This rests on work in other places. The flight code gains an `each_frame` callback that hands over each frame's picture and its JSON line without the line break. The frame record builds that line whenever `states` or `each_frame` wants it, and frames are drawn when `each_frame` asks. A `read_png` loads the stored pictures through the bounded reader as RGBA. It refuses files whose header claims more pixels than this host makes, so a tiny file can't make the decoder allocate gigabytes.

The command side still needs a look. It has to treat `--expect` as an output so the "at least one output" rule is satisfied. It should reject `--update` and `--tolerance` without `--expect`, and range-check the tolerance. It must report a mismatch on frame count and size, not only on pixels. Tests should pin a clean pass and a one-level difference under tolerances of 0 and 1. They should also check that a changed state line fails, that the diff folder holds only the differing frames, that `--update` writes a folder a later run passes against, and the exit status.